The shared deep-link plugin outlives every engine, yet it holds its channel strongly. After the window and its engine are gone, it still keeps that channel, and the engine behind it, alive. It also records every link it ever handed on. A universal link that arrives after the engine is gone should simply be dropped, and the plugin should keep no history of links.

Today the singleton's channel_ is a shared_ptr to the MethodChannel. That pointer is set in registerWithRegistrar and also handed to the registrar. Because the instance is process-wide, this reference keeps the channel, and probably its engine, alive after the view controller and its registrars are torn down. handleLink also appends every link to handed_, a list that only grows and that tests read through handedLinks(). I'll make channel_ a weak_ptr. The registrar becomes the sole owner, and handleLink locks it, calling invokeMethod only if the channel is still alive. In registerWithRegistrar I'll build the channel in a local, assign that to the weak member, and move it into addMethodCallDelegate. I'll drop handed_ and handedLinks() entirely rather than keep a debug record.

The header comment needs to say this. The existing universal-link test has to stop using handedLinks() and instead assert on what the UI layer received, including that nothing arrives for an activity with no link or a non-URL. A new test should tear down the window, application and engine, then hand a link and check that it is dropped without crashing.